The back-propagation trainer only trains a network that was handed to its own Setup. If the trainer is set up through the base trainer's Setup, every training cycle fails at once. If it is set up again that way with a different network, the trainer keeps training the earlier network instead. Training should always act on the network and pairs the trainer currently holds, however it was set up.

Today CBackpropagateTrainer::Setup checks the network and then calls CNeuralTrainer::Setup. Only if that succeeds does it cache the downcast pointer in m_pBpNet, and TrainACycle works through that cache. The base class's Setup is not virtual, so a call through a CNeuralTrainer pointer or reference never refreshes the cache. A fresh trainer then has a NULL m_pBpNet and returns FALSE. A trainer set up earlier keeps a pointer to the old network while m_pNet names the new one, so cycles train the wrong net and may point at freed memory. I could make Setup virtual, but that changes the base interface for every trainer.

Instead I drop the cached member and dynamic_cast m_pNet at the start of each TrainACycle. The cast runs once per cycle, not per sample, so its cost does not matter. The constructor then has nothing to initialise and can be defaulted. The header loses the private member. If m_pNet is not a CBackpropagateNeuralNet, or nothing is set up, the cast yields NULL and the cycle returns FALSE as before. A base-class set-up skips the derived size check, but the per-pair Fits test still refuses pairs that do not fit. A test should set up through a base reference and expect TrainACycle to succeed. It should then re-set up through the base with a second network and check that the second network is the one whose weights change.